A screen reader user may not hear everything the pages show on screen. The pages test over the real AT-SPI bus covers badges, toasts and control names, but nothing checks that visible content is read as text. That content includes a history item's program, mode, insertion state and note, and in settings the kept words, both sides of a replacement, and section labels. Each such word should appear in the text of some accessible object, not only as a control's given name, in both tabs. A regression here would silently hide content from screen-reader users.

The suite already starts the web view and reads its accessibility tree through a separate `ScreenReader` client with `reader.ask("tree")`. Existing tests check badges, live regions and control names, parameterised by language and cloud. Nothing yet pins down that ordinary displayed text such as history entries or the settings word lists reaches the tree as text. I want one fixture test on `PagesAccessibilityTree` that seeds the data. It appends a history item with program "Editor", note "first note", not inserted, verbatim mode. It sets defaults with the word "Stella" and a replacement from "smiley" to "grin". Then it shows the popover, clicks each tab by its `data-tab` selector, and looks for each expected word in the tree.

The subtle part is what counts as "read". A label attached as a control's accessible name would satisfy a naive search but is not the shown text itself. So the check walks the nodes and uses `contains` on each, which is meant to test an object's text rather than a given name. I still need to confirm the helper behaves that way. The tree fills in asynchronously after a tab switch, so I poll with `loop.runUntil` for up to 60 until all words are present. After that I assert word by word, dumping the tree on failure so a missing word is easy to diagnose. `SCOPED_TRACE` with the tab name tells the two tabs apart.

Two tabs, each with a wait of up to 60, plus the reader's own startup, can outrun the default budget for this file. That is why I add a timeout header of 300 to the file. "Verbatim" and "Not inserted" are the English renderings, so this test depends on the default language being English. "Sounds" is a section heading that checks static settings text.